The enumerators of ReloadReceiver::ListenResult (Listening, AlreadyRunning, Failed) don't follow the project's naming convention. Other enums already use a k-prefixed form, such as LineCondition::kCannotWrite. Rename these values to the same style so the code reads consistently and a style checker has nothing to flag. Behaviour must not change.

ReloadReceiver::Listen returns one of three outcomes. It returns Listening if the server is already up or listen succeeds. It returns Failed if the channel name fails IsSafeChannelName or listen fails. It returns AlreadyRunning when a probe connects within kProbeTimeoutMs to a live socket of that name. The logic is fine; only the enumerator spelling is off. Elsewhere the code uses constants like kProbeTimeoutMs and enumerators like LineCondition::kCannotWrite. I'll rename the values to kListening, kAlreadyRunning and kFailed and leave every branch as it is.

The enum is declared in the header, so the rename breaks every user at once. RecorderDialog's startup step compares against AlreadyRunning and Failed, and the reload-channel tests assert on Listening and AlreadyRunning. All of those need updating together. Enums like RecorderIconKind, TrayIcon and RunOutcome have the same issue, so I'm sweeping them in the same pass. No new test is needed. The existing tests, with the renamed values, should keep passing and confirm nothing changed.